The UTF-8 decoding code uses the ranges forms of the any-of and none-of algorithms, and these are not available on every compiler or standard library we build with. It should build there too, without changing how UTF-8 input is detected or decoded.

Right now HasHighByte calls std::ranges::any_of on a string_view to check for a byte at or above 0x80. DecodeUtf8 calls std::ranges::none_of over the lines with HasHighByte, so it can return early when the input is unmarked and pure ASCII. Those two calls are the only reason this code needs the C++20 ranges algorithms, which some of our toolchains probably lack or only partly support. The iterator-pair forms std::any_of and std::none_of have long been in the algorithm header and do exactly the same thing, so I am switching to them rather than adding a compatibility shim or raising the required standard.

The behaviour should not change. The predicates stay the same, and passing HasHighByte as a function still works because each element of text converts to string_view. I still need to check that the algorithm header is included and that no other ranges usage remains in this file. A test should cover three cases. Unmarked all-ASCII input stays untouched. Unmarked input with a high byte gets decoded. Marked input always gets decoded.